The main window's chain page has no working "Stop All" command. There is no way to stop every running chain at once, or to start them all again when none is running. Editing a chain while its test is still running can restart the chain in the middle of the test. When a chain test finishes, its results are not shown anywhere.

Wanted: one command that stops all chains, or starts all of them when none is running. Editing a chain should first wait for or end that chain's test. Test reports should appear in a dialog.

Today the main window's command file has handlers for adding, editing and deleting chains, but nothing behind actStopAll. Confirming the edit dialog can restart the chain, and that chain's test may still be using it, so I need the chain frame's MayStop check for that uid before EditSocksChain opens. If MayStop returns false, the command just returns. For the all-chains command I branch on TChainManager::AnyRunning. If any chain runs, I call MayStop with an empty set, which I take to mean all chains, and then StopAll. If none runs, I call StartAll. A chain that cannot start reports why through its own state, so I show no extra message box. After either path I refresh the chain list's states and call UpdateActions so the caption switches between "Stop All" and "Start All".

The test report goes to a TfrmChainTest dialog that is created lazily on the first report and reused after that. This means the window keeps one dialog instead of popping up a new one for each test. The constructor wires FOnTestReport to it, and the destructor waits for a test under way before stopping services. Tests should pin down three things. Stop All stops everything and the caption flips. Start All runs every chain when none was running. A refused MayStop leaves the chains untouched. Also, two reports in a row reuse the same dialog, which frmChainTest exposes.